Adding a row to a list table (plan stations, polar stations, height tasks, parcels, routes, route points, height lines) creates the underlying record straight away. The tree also gets an "Added" node right away, often labelled with a placeholder name. A user who opens a new row and leaves it empty ends up with a junk record. New rows should become records only once the user actually enters something.

Today AddUserRow creates the record immediately. For a plan station that means the task's station count rises to two, the station takes the direction and distance error settings, and an Added outline change with empty text is recorded. Naming it "Z9" afterwards only adds a Changed entry. The polar-station table behaves the same way and posts a node titled "Станция " with nothing after it. The plan-station test pins that old order. I want the new row to stay a pending row with no record behind it until the first commit. On the first commit the record is created, takes the defaults, gets the committed value, and the outline receives Added with the real text. After that the edit follows as Changed. The other approach the code suggests, creating eagerly and deleting the record if the row is abandoned, still floods the tree and the catalogue with placeholders. It is also hard to undo cleanly.

For this test, right after AddUserRow the count must still be one. After committing "Z9" it must be two, and GetRecordId must match the new station. The errors must be 2.5 and 0.005, the kError cell must read "2.5", and the catalogue must find Z9. The outline must hold exactly two changes: Added "Z9", then Changed "Z9". Edge cases to check in the other tables are an empty list, which should show one row with kNoRecord, and checkbox toggles, which should count as the first edit. Inserted rows in the middle of a list need the same deferral.